When a meter's serial device is missing or its link is down at startup, the meter's state published to the broker carries an empty port. The state should name the configured port instead, so anyone reading the topic can tell which device the station is waiting on.

Today MeterPublisher::start() publishes the initial retained state via statePayload(true, false, QString()), so the port field is empty until the link reports one through publishLink. If the adapter is unplugged, the link never comes up, and the broker shows a meter with no port named. That is the case where the name is most needed, because the operator has to find which device to plug in. The publisher already gets the MeterConfig in its constructor. I only need to keep meter.port in a member m_port, initialised alongside m_minutes, and pass it to the first statePayload.

I could also read the port back from the link object, but it has no terminal until the device opens, so the configured value is the one to use. The header needs the new QString member. Station likely does the same for its own shown port. A test should check that the initial state published before any link comes up names the configured port, not an empty string.